Every mold handler takes a long run of positional arguments: three unnamed bools for /only, /all and /flat, then the /part cell, the limit and the indent. Most handlers ignore most of them, and it is easy to pass them in the wrong order or forget to reset /only for nested values. The refinements should travel together as named options, with a clear way to derive the options for nested values.

Today action_fn::Mold is a function pointer taking value, buffer, three bools, part, limit and indent. The scalar types (integer, percent, tag, event, ref and others) mostly throw the bools and indent away and forward part to form. The block-like ones, such as the paren handler, push all eight through to block::mold_enclosed. Three adjacent bools are easy to transpose, and the rule that /only covers only the outer value while /all and /flat reach everything inside has to be re-applied by hand at each recursion. I will gather only, all, flat, part and indent into a MoldOptions struct, after the pattern SearchOptions already uses. Its nested(level) and nested() helpers return a copy with only cleared, optionally at a new indent. The limit stays a separate argument because it is the budget each handler takes and returns.

The registry's mold wrapper, every type's mold, the test word_mold and entry_mold all need the new signature. entry_mold sets part inside the text_entry callback. block::mold_enclosed and its recursion also have to move over to nested(). Tests should check that /only drops the outer brackets but not inner ones, that /all still reaches nested none as #(none), and that /part limits stay the same.